A claim on a capcode whose writer runs on another machine is never let go. On SQLite the register cannot look at another host's process, so such a claim counts as alive for good, even after that station crashed. On PostgreSQL the answer rests only on the claiming session's advisory lock, so a writer that is still running but lost its connection looks ended. I want a claim's writer judged alive or ended from evidence that holds across machines and engines, so that dead stations stop blocking capcodes and live ones keep them.

Today `judge` starts every hold as `Liveness::Ended`. It skips anything that is not a claimed hold with a token and a non-zero pid. On PostgreSQL it gathers the tokens and asks `pg_locks` which advisory locks are still granted in the current database; a granted lock means Alive. On SQLite it calls the writer Alive when `processRuns(pid, started)` says so on this host, and also whenever the host is another one. That last branch is the cause of the problem: it treats "cannot look" as "alive", and nothing ever changes that answer. On PostgreSQL the trouble runs the other way. The lock goes with the session, so a lost connection ends the claim even though the process may still run and mean to finish.

I want a sign that every machine can read the same way: a heartbeat stored in the row. I'll add a `writer_seen` column, carried into `Hold::seen`. `addClaims` sets it when the claim is inserted, and `showAlive(token)` refreshes it for the token's claimed rows. The time always comes from the database's clock, through `SqlSession::nowSeconds()`, which has an SQLite form and a PostgreSQL form. If each station wrote its own local time, clock skew between machines would make a live writer look silent or a dead one look fresh. Reading "now" back with the same expression keeps `now - seen` on one clock.

I could patch the two engine branches in place. Instead I'll gather all the signs for each hold into a `WriterSigns`: whether the session holds the token's lock, whether the writer is on this host, whether its process runs, and how long it has been silent. I'll pass those with the hold to a single `writerLiveness` rule beside the other hold rules, which read no database. That keeps the deciding in one place the procedures can test without a database. `judge` then only collects facts. The lock query stays PostgreSQL-only. `processRuns` is asked only for this host and a non-zero pid. The database clock is read only when some claim belongs to another host, to save a round trip. I'll also set `underWay` when the session lock is held on a claimed hold, so callers can tell a write actually in progress from one that is merely not yet judged ended.

There are edge cases to get right. When no claim is from elsewhere, `now` stays 0 and `silentFor` is meaningless, even negative. So `writerLiveness` must use silence only for another host's claim; I need to make sure the rule does exactly that. Holds whose pid is 0 were ended by `endClaims` and must stay Ended whatever else is known. Non-claimed holds also get signs now, since the skip no longer guards the final loop, so the rule has to return Ended for them itself. Existing rows need `writer_seen` through the schema's migration. That needs a look, as does what value old rows get, since a zero would read as long silent.

Other places must follow. The writer has to call `showAlive` while it writes, and after reconnecting, often enough to stay inside whatever silence bound the rule uses. The where-query and the insert both gain the column. Alongside this I'll add `openConflicts(capcodes)` next to `doubtful`, because the pager-facts step now wants the conflicts themselves and not just the capcodes.

A test should pin down a few cases. On SQLite, another host's claim is Alive while fresh and Ended once silent past the bound. A local claim follows `processRuns` no matter how stale its `seen` is. A claim with pid 0 is Ended. On PostgreSQL, a granted lock gives Alive and `underWay`. A lost lock with a recent `showAlive` keeps the writer from being judged ended too early.